Loading a later-generation level now fails outright when one of its meshes has fewer normals than vertices and some face uses a vertex that has no normal. The reader rejects it with "a mesh's face uses vertex …", so such levels can't be opened at all. The first three generations compare the normal count with the vertex count, and that refusal should stay. The later two should read the mesh as it is stored and load the level. A face that really reaches past the normals or lights should be reported where the world converts the mesh for drawing, not at load time.

Today both Mesh::readQx1 and Mesh::readQx4 finish by calling checkFaceCorners. It walks every textured and coloured rectangle and triangle. For each corner it throws if the vertex is at or past the vertex count, or at or past the normal count (or the light count when there are no normals). The first-generation form already refuses a normal count that differs from the vertex count before reading any normal. So the corner check is what refuses the later generations' short normal lists. That is the wrong place: the file is legitimately stored that way. The only thing that goes wrong is drawing a corner with no normal or light behind it.

Rather than loosening the check, I'll drop checkCorners and checkFaceCorners from the reader entirely. Faces then come through as stored. The mesh-to-render conversion takes over the bound checks, throwing std::out_of_range with messages that name the face kind, the index, and which of vertex, texture, normal or light ran out. Those conversion messages need a look to make sure they cover normals and lights, not only vertices and tiles. A mesh with fewer normals than vertices must still convert when no face touches the uncovered vertex.

In this level test, a countsCompared generation should still fail with "a mesh has N vertices but N-1 normals". For the later two, the level should load, and among m_meshes there should be one with the full vertex count and one normal fewer. Its last textured triangle should still be 0, 1, last. The mesh reader tests change the same way. A qx4 cube with seven normals reads with its triangle 5, 6, 7 intact, and the former failure cases now read through with their normal and light counts preserved, including corners past the vertex count.